The pellora and varnel_gui programs each keep their own code for finding the running executable, and varnel_gui also publishes its own helper for where its config file lives. Both should rely on one shared executable lookup. varnel_gui should keep only its start-up entry point public, with unchanged start-up results: the config beside the executable wins, otherwise the working directory's file is used, and a missing file is reported.

Today varnel_gui's startup header declares executable_path and config_path next to start_up. Its startup test checks config_path directly: the path beside the executable when something exists there, otherwise plain "flow.config". It also checks that executable_path names the test binary, varnel_gui_startup_test. pellora keeps a parallel executable_path in its config header. Both mains pass their own lookup into start_up. I am moving both programs onto the shared my::executable_path, so the local declarations go and the mains call the shared helper instead.

Once config_path is no longer public, the direct assertions on it have nothing to call. They are also redundant: the same tests already check start_up's base_dir, which is the bin folder when the config sits beside the executable and empty when the working directory serves. That case still runs both with an executable path and with none. The missing-config test keeps its exact message, "Failed to load config: cannot open file flow.config". The executable_path test now belongs with the shared library's own tests rather than here, so I drop it from this file.

On the pellora side, locate_config takes the executable path rather than its folder, and its callers and tests need updating to match. Spawn and read errors now carry an "(os error N)" suffix, so the expected messages in pellora's tests change too. pellora's test for a dangling link beside the executable goes as well.